When the CLI cannot save a data file after editing channels, the error gives the message and the path but never the underlying cause. The neighbouring set command prints even less. Both should report why the save failed, worded the same way. Writing exported CSV to a file should also go through the project's shared atomic-write path, so it fails in the same manner.

Right now writeText handles a non-stdout target with its own QSaveFile: it opens, writes, commits, and on failure copies out.errorString() into why. When SaveDatFile fails in runChannels, the printed line is built from the command name, the current file path and SoftFace(86), so the real cause (permissions, a full disk) is lost. runSet only prints SoftFace(86). I want to add the cause that the file layer recorded, c.files.lastSaveFailure(), after SoftFace(86) and use the same format in both commands. That also takes the explicit "zr417-cli channels: cannot save PATH" prefix out of this message.

For CSV output I'm calling writeFileAtomically and catching RunError, so there's a single atomic writer and not a second copy of it. Its detail starts with "PATH: ", and the caller of writeText already puts the path in its message, so I remove that prefix when it is present and otherwise use the detail as it is. Tests should pin down the stderr text for an unwritable output path, both in the CSV export and in SaveDatFile from channels and set. They should also show that stdout output still works.